The C++ sources and unit tests for the L-unit device control code are formatted inconsistently with the layout we want. Many lines run well past a comfortable width. Short functions, loop bodies and `case` returns are packed onto single lines, template headers sit on their own line, and include order differs between files. This makes side-by-side review and diffs harder to read. I want the device code and its tests reformatted to one consistent, narrower style, applied mechanically, with no change in behaviour, so that later reformatting runs produce no noise.

Right now LUnitControl's source packs a lot onto single lines. The helpers sideFirst, sideCount and sideMask are one-line functions. So are the constructor, LoadDefaults, GetTestMode, GetSineIndex, GetPresetName, SetTestMode and SetSineIndex. Several conditional returns are long enough to exceed the width I want: GetPeqBand, GetCrossover, and the guard in CopyChannel. So are the forEachInMask lambdas in SetPolarity, SetGain and SetDelay and the memmove in CopyChannel; ResetPresetNames also has one-line for loops. GetDefaultPeqBand already breaks, but at a different point than the new width would choose. The sibling source with validChannel, ownBit, word and minPayload has the same habits. It also puts each `case` return on one line with its label. Its forEachTarget template has `template <typename F>` on its own line. The tests have long lambdas in the SetterCases table, a long strnlen call, and an include block where PresetFile.h is not first.

This is a layout problem, not a logic problem. The code was written to a wider line limit and looser short-form rules than the style we now want. Hand-fixing a few lines would drift again. So I'll settle the rules once and let the formatter apply them across the device sources and tests. The rules are: a narrower column limit, no short functions, loops or case labels on one line, the template header joined to its declaration, and the file's main header sorted first in includes. The formatter configuration is probably where these settings live, and it still needs a look to confirm which options produce exactly this output.

I could fix only the lines that overflow and leave the one-line function bodies alone. But then each file would mix two styles. The next formatter run would either undo the work or fight it. Running the formatter over every file under its rules keeps results deterministic and reviewable. Checks like `if (...) return;` stay on one line where they fit, for example the validChannel guards in the setters. Only the CopyChannel guard is long enough to be split.

I need to watch for anything that isn't pure whitespace. The include reorder in the preset-file test moves PresetFile.h above LUnitControl.h. That only works if each header includes what it needs itself. If LUnitControl.h relied on something PresetFile.h pulled in first, or the reverse, the build would show it. The SetterCases table in the tests holds hex strings that are expected byte streams. The formatter may only rewrap around those literals, never split or touch their contents. The same goes for DefaultPresetName and the other string constants. Comments must keep their wording, like the one above CopyChannel's memmove about which fields are copied and the note above forEachTarget.

Other files go through the same pass: the setter-applying source with minPayload and applyChannelSetter, the LUnitControl test fixture, and the preset-file test. Any remaining device or test sources under the same rules should be formatted in the same pass too. Otherwise the next run on an untouched file would create unrelated churn.

No new test is needed, because behaviour must not move. The existing suite is what pins the change down. The setter cases compare exact byte streams, so any accidental edit to a literal or an argument would fail there. expectedStreamCodes in the preset-file test checks the order of Mcs codes, and it must still describe two input channels and six output channels. A format check that reports no differences after the pass would guard against drift later.